DesktopProcess::open reports failure the old way: it returns null and writes a message through a std::string* out-parameter. The neighbouring openers (UdevMachine, XdgPaths, the run loop) now return a Result carrying a Status. Opening the desktop process should report failure the same way, so callers handle every opener alike and no message can go unread.

Today DesktopProcess::open returns a null unique_ptr and, when the caller passes a non-null pointer, fills *error. Nothing makes the caller look at the message, and the pointer may be null. The comment promises "null with *error" for two causes: udev cannot be opened, or the user's folders cannot be found. A missing bus is not a failure; it only sets busError(). I am changing the declaration to return Result<std::unique_ptr<DesktopProcess>> and dropping the out-parameter. I could keep the pointer form and wrap it, but then there would be two error conventions, and the pieces open already uses have moved to Result.

The bus stays outside the Result. A failed connect still leaves bus() null and busError() holding the status detail, so the comment keeps that sentence. Every caller has to change: WindowDesktop::open, which still prefixes the detail, and runOnDesktop in the manager. Tests should check two things. A udev or XDG failure surfaces as a failed Result with the same sentence as before. An unreachable bus still yields a successful open.